The chart window opens the chart page as a local file and lets that local content reach any remote address. So whatever script the applet host serves in the applet's place can ask any server for data: another port on the user's own machine, a differently named host, or other schemes. The chart page should reach only the applet's host and the local chart-data service, plus data the page builds itself. Anything else should be refused, so a served script learns nothing about the user's machine or other local servers.

Today `navigate` reads the freshly written chart page from disk and hands it to the engine with its file address as the base. It reads the file at once because the page is deleted a second after it is written. Because of that file base, the page settings turn on `LocalContentCanAccessRemoteUrls`. `ServiceKeyInterceptor` only attaches the service key to requests bound for the local service. Nothing limits where else the page may go. Narrowing the settings alone will not do: local content either reaches every remote address or none.

I'll still read the file immediately, but give the content a base on the applet's host: `chartPageAddress`, built from `hosts.chartApplet` and the page's file name. No local content is shown any more, so `LocalContentCanAccessRemoteUrls` can be turned off. The interceptor becomes `ChartRequestInterceptor`. It sees every request the engine makes, whatever the script does, and blocks anything `chartPageMayRequest` rejects. It adds the key only to requests it lets through.

`chartPageMayRequest` allows data and blob URLs. Otherwise it allows only http and https to a host that `serves` the request, comparing host names exactly rather than by suffix. When the hosts entry names no port, the request's port, defaulted by scheme, must be 80 or 443. When it names a port, the ports must match exactly.

The unit test should pin down these cases: the page's own address; https to the applet host; an explicit port 80 accepted while another port is refused; the data service over both schemes; another loopback port, or no port; the same service by another name; the help and quote hosts; a look-alike host name; file, ws and ftp; and data and blob. The browser tests now expect the page URL on the applet host. A new browser test has a served script try a private temporary file and another local server, and both should be refused.